When a scan root itself sits inside a transient location such as /tmp, every duplicate found under it counts as being in a transient folder. That signal then tells nothing when choosing which copy to keep. Only the part of a path below the scan root should count, so that a real Downloads or cache folder inside the scanned tree still ranks its copies lower.

Today isInTransientFolder looks at the whole absolute path. It first tests the entries in transientPrefixes against the start of the path, then walks every directory component from position 0 up to the last slash, skipping the file's own name. orderForKeeping puts that result first in each candidate's sort key. So if the user scans /tmp/scan, the "/tmp" prefix matches for every copy, and the flag no longer separates them. The same happens when a transient folder name appears anywhere in the root's own path. I'll pass the root's length into both functions. The component walk then starts just past the root and its separator, at rootLength + 1, clamped to path.size() so a path no longer than the root doesn't go out of range.

A prefix only counts when its length is greater than rootLength + 1, which means it reaches past the root. Since every candidate path starts with the root, a shorter prefix that matches must lie inside it. I'm relying on paths actually starting with the root. With a root length of 0 the walk now starts at 1, which only skips the empty piece before the leading slash. Every caller of orderForKeeping needs a look so it passes the real root length. Tests should pin two cases under root /tmp/scan (length 9): /tmp/scan/a is not transient, and /tmp/scan/Downloads/a is.